The GDI and painting entry points (GetDC, ReleaseDC, BeginPaint, InvalidateRect, UpdateWindow) look up our internal window record through a helper called FindWindow. That name is also a real Win32 function, which searches for a window by class and title, not by handle. Reading the code, it is easy to mistake one for the other. The internal lookup should get a name of its own that says it resolves a handle, with no change to how these calls behave.

In this file every entry point that takes an HWND calls FindWindow(hWnd) to get the shared Window record, then checks it for null. GetDC also needs a surface. ReleaseDC keeps a private DC with its window. BeginPaint, InvalidateRect and UpdateWindow give up when the handle is unknown. None of that logic is wrong. The trouble is the name. FindWindow is a documented Win32 API that takes a class name and window title. A layer that implements the Win32 surface has a helper with the same name but a different signature and meaning. That misleads readers, and it will probably collide if we ever expose the real FindWindowA or pull in headers that define FindWindow as a macro. Renaming the helper to WindowByHandle says exactly what it does and frees the name. I prefer that to wrapping it in a namespace, because unqualified calls would still read as the API.

This is a pure rename. The null-handle paths in GetDC and InvalidateRect still run before any lookup, and every condition stays the same. The helper's declaration and every caller elsewhere must move at the same time: the default window procedure, the button and edit procedures, input routing, and message dispatch. Otherwise the build breaks. The check is that nothing still refers to the old name and that existing painting and DC tests pass unchanged. That includes GetDC returning a window's private DC and ReleaseDC leaving that DC alive.